The end-to-end tests of the configuration editor check only a few edits on OK: one colour, and a threshold-order error. Most fields of the General page are never shown to reach storage, whether in the shared folder's INI file or in a zorsrv record. The tests also cover only Cancel and OK during a slow server store, and only for OK's store. I want every General field and a colour proven to store on its own, together with others, and in full. I also want the close box during a wait, and the language change's store, covered, because these paths can end the program.

Today colourToBlue clicks picGrS2 with a stubbed chooser and checks CouleurGrS2 in both modes. thresholdOrder swaps T1 and T2 and expects message 260 with nothing stored. No test edits txtNbJour, optModeSpec, Text1, Etatinterdit or CmtAuto and then reads what OK wrote. A field wired to the wrong key or offset would go unnoticed, and so would a field that is dropped when another one changes. I want one data-driven test instead. It should list each control with its setting key, its value after start-up and its value after an edit, and run each field alone, T1 together with a check box, and every field at once, in both modes. For each case it checks that changed keys carry the new value and all other keys keep the old one.

That check needs a single way to read the stored General settings by key. I will write storedGeneral for it. In server mode it reads the supervisor record (record(-1)) at the L::Supervisor offsets, takes the colour from Colours + 48, and reads ModeLieApp as a fixed-width field cut at its first NUL. In folder mode it splits supervis.ini on newlines and trims the value, which removes the blank after "=" and the trailing carriage return. Comparing plain strings keeps the table simple. The edit step then follows the control's type. A QLineEdit gets its text set. A check box or option gets clicked. A QPushButton is the colour box, so the test first switches tbsOptions to page 1, while everything else uses page 0. thresholdOrder's case, where T1 ends up above T2, falls out of this table because its values keep T1 below T2. I still need to check that the error path stays covered somewhere.

The second gap is the wait. cancelWhileStoring only clicks Cancel, then OK, during OK's store, and it counts splash unloads through a dummy callback. A language change also stores and can also wait, and nothing tests it. The close box is worse. It unloads the splash window, and in the program that window hosts the gateway's socket, so closing it during the wait destroys the socket mid-transfer. To model this, I will make a QWidget the parent of the socket given to Passerelle::SetSocket, and have unloadSplash reset that widget. With that in place, the expected outcome is a failed transfer reporting message 1285 followed by " (No Connect)", then the end of the program, caught with UiRecorder::endsProgram, and the host gone.

This becomes whileStoring with two flags: the language store or OK's, and the close box or Cancel-then-OK. In the close-box case that does not involve language, I will call RemoteStore::StoreSupervisorSettings directly instead of clicking OK. If the program ended through a button's signal, the button's reentry guard would be left set, and the test would then be checking that guard rather than the store.

The expected results differ by case. With Cancel and OK, the window stays open during the wait and the server sees exactly one write. OK's store then shows storedMessage and closes the window. The language store shows no box and leaves the window visible. With the close box, the program ends and there is exactly one box, the lost-connection message.

Alongside this, frmCFG::storeAndClose has to cope with events left behind after a store. The header comment at the top of the test file should now say it covers OK, Cancel and the close box during a wait. The test file also needs to include Passerelle.h and RemoteStore.h.